Today every search on the map page reloads the whole page. I want the page to be able to ask the service the same query and redraw itself in place. The answer must be the same as a fresh page would show, with the geocoders asked the same way.

Right now the header declares `PageFor`, which turns a query into finished HTML, and a private `MapPageHtml` wrapper that just forwards to the free function along with `tiles_`. The query handling is what decides between a coordinate pair, an empty query and an address that goes to the geocoders. It is locked inside HTML production, so a second route could only copy it. I will split it out as `ContentFor`, which returns a `MapPageContent`. The page route then renders that with `tarnel::MapPageHtml(content, tiles_)` directly, and the wrapper goes away. The new "/place" route serves the same content as JSON.

"/place" also has to be added to `Served`, or the request is refused before any handler runs. The class comment needs to list it too. The page has to carry its message, candidates, coordinates and credits even when they are hidden, so the script can fill them in. A test should show that /place and /maps give the same content for coordinates, an empty query and address problems.